Added texts and shapes on the card can be placed and moved, but their content and look cannot be changed through any dialog. Double-clicking an added text or a shape should open a dialog for it. For a text, that dialog edits its lines, alignment, line spacing (percent, 50 to 400) and optional width. For a shape, the 「図形の書式」 dialog sets fill, outline colour, outline width (0 to 100) and corner radius. Offer only what fits the shape: no fill for a line, and a radius for a rectangle. The window's tests also need to be able to script what these dialogs answer, as they already can for the position and size dialog.

The Dialogs interface is the seam the window uses for every modal box: file pickers, colour, fonts, print, and PlaceObject for position and size. The window never builds a QDialog itself, so tests substitute a fake that records what was shown and replays queued answers. Text and shape editing have no entry on that seam. As a result the window cannot ask for them, and tests cannot drive them. That is the gap.

I keep the same pattern as PlaceObject. I add two pure virtuals, EditFreeText and FormatShape, each taking a mutable value struct and returning true on OK. The structs hold only what the dialogs show and confirm. They are plain values rather than the FreeText or ShapeObject themselves, so the fake can copy and compare them. Fill and stroke are optional TColor ints, where "none" means no fill or no outline. Spacing defaults to FreeText::kDefaultSpacing. A width of 0 means no width. The shape struct carries `kind` only to decide which controls appear. Values the dialog does not offer for that kind must come back unchanged, and I document that. Passing FormatShape a plain struct instead of a shape object also lets the window open it on the last selected shape and apply the result to several shapes. For these the header needs card/freetext.h and card/shape.h.

QtDialogs forwards to run functions in a new object dialog source. The shape dialog's colour buttons go through ChooseColor, so colour picking stays on the seam. Every Dialogs subclass has to gain both overrides: the scripted fake gets queues and "shown" fields, and any minimal stub returns false. Tests should pin that the dialog opens on the selected object's current values, that Cancel (nullopt) leaves the object untouched, that OK applies the values, and that a line never gains a fill.